When a skin button is given a mask before its window exists, the region built from the mask is kept as the button's clip region even though no window took it, and then it is never freed. The mask should still be loaded, but no region should be kept or leaked when no window accepts the shape.

Right now SetSkin loads the mask, builds a region with CreateRegionFromMask, stores it in m_hClipRgn and passes it to SetWindowRgn without checking the result. Once SetWindowRgn succeeds, the system owns the region. When it fails, as it does for a button with no window yet, nothing owns the handle. m_hClipRgn still points at it, so the button reports a clip region that no window has. I will keep the region only when SetWindowRgn accepts it, and delete it otherwise. A region that belongs to the window is never deleted by us. The mask bitmap and the size handling for DrawNormal stay as they are.

In the button tests I will check the case with no window. SetSkin with a mask on an uncreated CxSkinButton should leave GetMaskBitmap non-null and GetClipRegion null. The existing MaskShapesTheWindow test still covers the path where a window exists. The suite now brings in the ParentedControlsTest header, since that fixture is moving out of the shared controls fixtures header.